Running a chain of filter cascades one sample at a time is slow. Each section must wait for the section before it, so a long chain, such as the horn's tone chain of three saturating cascades next to the cross path's two, becomes one long serial dependency. I want block processing for a single chain, for two chains of the same length, and for two chains of different lengths. Each must give exactly the output and end state of running the per-sample chain over the same samples, bit for bit, on both the baseline and the AVX2 paths. Without exact equality, the switch to blocks would audibly or measurably change the engine's output.

Today a chain is processed through processChain or processChainPair, one sample per call. Each of a cascade's kSections sections feeds the next, and each cascade feeds the next cascade, so the processor cannot overlap the work. The per-sample pair kernel already has a narrow and a wide (avx2-targeted) variant, and the existing test namespace checks those paths against each other. The block kernels will work as a wavefront in a separate source file. At step t, section k handles sample t − k, and each section keeps its own history for the length of the block. My job here is the test that holds those kernels to the per-sample ones.

The requirement is strict: equal bit for bit, not within a tolerance. A tolerance would hide a reordered addition or a missed guard. So I compare doubles by their bit patterns via std::bit_cast, which also tells +0 from −0. I also compare every section's x1, x2, y1 and y2 after the run through sectionState. The block form must hand back the same state so that per-sample and block calls can be mixed freely.

I test every public way in. The narrow block kernels always run, and the wide ones only when cpuHasAvx2 reports AVX2. I also test the dispatching entries: processChainBlock, the even-length processChainPairBlock, and the uneven one taking countA and countB. The two pair entries have different parameter lists, so I wrap them in small adapters that share one function-pointer type. The reference for an uneven pair runs the common length with processChainPair, then the tail of the longer chain alone with processChain. That matches how the uneven entry is documented: the same as processChainBlock on each chain.

The chain lengths run from 1 to 10, with uneven pairs in both orders (3/2, 7/1, 9/2, 2/10). Lengths of 9 and 10 go past one wavefront group, so a group boundary is exercised. The random sections are mostly full-band designs, so that the signal actually survives several cascades. A few pass filters have corners inside the band, about 10% of sections are disabled, and about half saturate with a bias when saturation is asked for. The bias matters because it exercises the saturator's share term. The block lengths start with 0, 1, 2, 3, odd sizes and 129, then continue at random up to 260. This covers empty blocks, blocks shorter than the wavefront's depth, and lengths past 128, which the test's comments give as the engine's usual block size. The signal has loud bursts to drive the saturators, then silence. A peak check makes sure the comparison is not trivially zero against zero.

I pin down two more cases specifically. The first is the horn tone chain. It runs either as a pair of two beside two followed by a third cascade alone, or as three beside two in one uneven call, and both forms must equal the per-sample run. The second is the decay into silence. The per-sample guards round tails to exact zeros, and the blocks must turn silent on exactly the same block and stay silent. Random designs often settle into a tiny limit cycle instead, so for this I build a fixed seven-cascade chain at 5 kHz with low Q that does reach zero. The test asserts that the block first turns silent after the loud part ends.

The biquad type constants probably come from the horn tables header, so I include it. I reuse the existing signalAt helper, which probably lives earlier in this file, for the silence test. The header also needs the new declarations and a private Wavefront struct, and the build needs the new source file.